When a library is synced, deciding whether an existing output is still current, needs new tags, or must be encoded again depends on reading the source file's size and modification time. Today that check reads a Linux-only timestamp field directly, so it does not build on other platforms. It can also disagree with the size and time that were recorded when the output was first encoded. Sync and re-tagging should judge a source by the same size and time that the output's marker recorded, on every platform, so unchanged files are kept and are not encoded again.

Today `syncActionFor` and `retagOutput` each call POSIX `stat` on `item.input`. They take `st_size` and build a nanosecond time from `st_mtim` through the local `modifiedOf` helper, then compare those values with, or copy them into, the `SourceMarker` read from the output. `st_mtim` is a glibc spelling, so this code is tied to Linux. It also measures the source its own way, separately from however the marker was filled in at encode time. If those two ways ever differ, for example in timestamp precision or in which file the marker describes, every sync would see a "changed" source and retag it over and over.

I would rather not add platform `#ifdef`s around `stat`. I'll ask `sourceMarkerOf(item.input, marker->source)` for a fresh marker and compare only its `size` and `modified` with the stored ones. Passing the recorded `source` should let the fresh reading be taken on the same basis as the stored one, though I still need to check what that argument does. With this, `modifiedOf` and `<sys/stat.h>` can go. The flow stays the same. A missing marker or an unreadable source still yields `SyncAction::Keep`. A different settings digest still forces `Encode`. A matching size and time still keeps the output. In `retagOutput` the failure message stays "cannot be read to write its tags again". The new marker copies the old one, takes the fresh size and time, and recomputes the tags digest.

Tests should check several cases. An untouched source gives `Keep`. A changed settings digest gives `Encode` even when size and time match. A missing input gives `Keep`. A source whose time changed leads to a retag. After `retagOutput` succeeds, the next `syncActionFor` on the same item should return `Keep`, which shows that what retag stores matches what sync compares. I'll also confirm the sync code still builds without `<sys/stat.h>`.